When a hard-wrapped text (a serial broken at a fixed width) is opened while smart paragraph recognition is off, nothing hints that smart mode would rejoin its paragraphs. Opening such a file for reading should note the wrap width in the status and suggest smart mode.

Today the smart mode's layout analysis decides whether a text is wrapped and at what width and measure. It reads up to 4 MiB, or 32 stretches of a longer text. The resulting Layout records Wrapped, Width and Measure but not how strong the evidence was. So the open command has nothing cheap and certain to ask. I want a public query next to ConvertSmartInPlace that returns the width and its unit (characters, columns or bytes), or nothing. It will sit on a lighter GlanceAtLayout that samples at most 512 KiB, because it runs on every open. ChooseWrap will keep its chosen fit count and gap count in Layout so I can demand more than conversion does: at least 20 fitting breaks, and fits at least a fifth of all gaps. I compute that in 64 bits. Mapping Measure to the unit by index assumes the order characters, columns, bytes; that still needs a look.

A test should pin down several cases. A 30-character wrapped serial opened with smart mode off gets the note " (30자 폭 줄바꿈: 스마트 문단 인식 추천)". With smart mode on there is no note. One sentence a line and a two-line file give no note. Loading for a save or batch stays silent too, since its messages follow at once.